The SPC header carries its own set of little-endian byte readers and writers: get and put helpers for 16-, 32- and 64-bit integers and for 32- and 64-bit floats. The project has another place where this same byte-order logic probably lives, so the code is duplicated and the two copies can drift apart. I want the SPC code to use the project's shared byte-order helpers instead of keeping a private copy. Existing SPC call sites must not need edits, and the format's odd high-half-first 32-bit values must keep working exactly as they do now.

Right now the `spc` namespace defines its own `get_u16le`, `get_u32le`, `get_u64le`, `get_i16le`, `get_i32le`, `get_f32le` and `get_f64le`, plus the matching `put_*` functions. They work on `byte_view` and `byte_span`. The readers build values from bytes with shifts, and the float versions use `std::bit_cast`. The writers split a value into halves and recurse down to `put_u16le`. On top of these sit two SPC-specific helpers: `get_i32_high_half_first` and `put_i32_high_half_first`. They handle old-variant y values, where the high 16-bit half is stored first and each half is little-endian.

The generic helpers have nothing to do with SPC. The project probably already has, or is gaining, a shared byte-order header under `recio`. Keeping a second copy here means keeping two sets of code in line. My plan is to include `recio/byte_order.hpp` and pull the fourteen names into `spc` with using-declarations. I prefer this to rewriting every call site to `recio::get_u32le` and so on. Call sites elsewhere in the SPC code keep calling unqualified `get_u32le`, so nothing else in the module has to change.

The two high-half-first helpers stay in `spc`. They describe this format's quirk, not general byte order. They call `get_u16le` and `put_u16le` unqualified, which will now resolve to the recio versions through the using-declarations.

This only works if the recio functions match what I remove, and I need to check that in the header. First, they must take the same `byte_view` and `byte_span` types, or types these convert to. If `spc::byte_view` is its own alias, the two aliases need to name the same span type, or overload resolution may fail or pick an unexpected conversion. Second, they must be `constexpr`, because the local helpers were and other code may depend on that. Third, they must return the same unsigned and signed widths: the signed readers here return `int16_t` and `int32_t`, and the `put` functions take those same types. Fourth, they must keep the same argument order of buffer, offset and then value. I also need to see whether anything outside this header uses `spc::get_*` qualified. Using-declarations keep those names working. And if `<bit>` was only included here for `std::bit_cast`, it may no longer be needed, though that is harmless.

For tests, I want round-trip coverage through the `spc` names for every width. The cases should include negative `i16`/`i32` values, and float and double values including negative zero and NaN bit patterns, to confirm the bit_cast behavior is unchanged. I also want a fixed byte sequence decoded to a known value, so byte order is pinned and not just symmetric. The high-half-first pair needs its own case: a known value whose two 16-bit halves differ, checked against the exact expected bytes. A `static_assert` using one of the readers in a constant expression would confirm they are still constexpr.